Structure records (if/else, loops and the like) for a parsed evaluation source are shared, but per-run state such as the slot and completion flags is stored in the shared record itself. Concurrent or nested runs of the same source overwrite each other's state. Each run should keep its own flags per record.

Right now TEvalStructRec holds Kind, Flags, Position, the saved Slot positions and a Parent pointer. TEvalSource owns these records through the Root vector and drops them all in FreeStructRecs. Flags carries run-time state (fSlot1, fSlot2, fHasElse, fInlineIf, fComplete), and some of it probably changes during evaluation. Because the record belongs to the source, two runs over the same source probably share that state. My plan is to give each record a small integer Id, handed out from a counter on the source. A run can then keep its own flag array indexed by that Id. The other option is to copy the whole record tree for every run, which costs more and breaks the Parent links.

StructCount counts up as records are created and goes back to zero in FreeStructRecs together with Root.clear(), so Ids stay dense and start fresh after a reparse. The code that creates records still needs a look to assign Id from StructCount++. The run context also has to size its per-run flag storage from StructCount. A test should run the same conditional source twice, or run it nested, and check that one run's completion or else state does not leak into the other. It should also check that Ids start over after FreeStructRecs.